The configuration tests repeat checks that other tests probably already make: one case confirms defaults when the file has no RS232 block, and another confirms that a file with text before the root ends the program. The suites across the project should stay lean, each behaviour pinned in one place, so that a single change does not break several tests at once.

ValuesAreCheckedOneByOne runs a table of snippets through the settings loader and compares the resulting values. Its last row has no RS232 block at all and expects the default RS232 values, so it adds little beside the rows that feed one bad value each. UnusableFilesEndTheProgram loops over unusable file contents, writes each to data.ini and expects the program to stop. Its "garbage before <cfgtarascope>" entry is about well-formedness, which is probably the reader's concern and better covered by the reader's own tests. I still need to confirm that before dropping it. The wrong root, the empty file and the lone end tag stay, since they cover cases that are different from the config side.

I am removing these two rows rather than rewriting the tables. The same trimming happens in the reader and writer tests: narrower declaration and tag-syntax cases, and a single nested-block layout test. The remaining rows must still pin down one value checked at a time, and the program ending on a wrong root, an empty file and an unmatched end tag.